The check that a test-host run went cleanly lives privately in one test file. Other integration tests that render audio through the host, or that need the factory presets installed or a default start state, cannot share it and would have to repeat it. The check also misses sanitizer and runtime-error output. This shared support should be available to every integration test.

Right now `expectCleanRun` sits in an anonymous namespace inside one test file. It checks the exit code and searches the output for "misbehaving" and "warning". Other tests that want to render through the host, read the result back, or set up the presets under the temporary home would each need their own copy. So I'm moving the check into the integration support header and widening it to also flag "runtime error" and "AddressSanitizer". Alongside it I'm adding `renderWithHost`, `presetsFolder`, `installFactoryContent` and `startAtDefaults`.

`renderWithHost` writes to a fresh temp folder so that separate runs can't collide. When the run fails it returns a Wav whose error field holds the host output, rather than reading back a stale or missing file. `startAtDefaults` removes User/Default.vlpreset after the factory content is installed; if that file is absent, the remove does nothing. The old local definition has to go, and the support source now needs gtest and filesystem. Tests should confirm that a failed render comes back with an error rather than a crash.